The op mode command asks for confirmation in a question box before it changes anything. If the program shuts down while that box is still open, the command carries on once the box goes away. It treats the close as a normal cancel and shows a "not changed" message after the program is already closing. Instead, the command should stop quietly after a shutdown, with no follow-up box and nothing sent.

Today setOpMode shows kQuestion and, when the answer is Cancel, follows it with kNotChanged. The "op mode cancelled" case already pins that down. When the link is shut down while the question is up, the box closes with it, and its result probably looks just like a Cancel. So the command can't tell a real cancel from a shutdown and goes on to show kNotChanged against a session that is going away. The fix in the command is probably to check, once the box returns, whether the link or session is still alive, and to stop before touching the UI or the link if it isn't. The answer value alone can't be relied on to tell the two apart, so I won't try to make it carry that meaning.

To cover this, I'm adding a closedDuringBox flag to Case, defaulting to false so every existing entry keeps its meaning. The onShow hook still records the probe count the first time a box appears. When the flag is set, the hook also calls bench.link->shut_down() while that box is showing. The new case uses typed "7" and answers Cancel, like the cancelled case. It expects only kQuestion, one link check, and empty lists in the two expectation slots before the boxes. This pins down that no kNotChanged box follows a shutdown.